The logging header's class declarations don't follow the project's formatting style. Class opening braces sit on the same line, and constructor initializer lists are crammed onto one line. The header should be brought into line with the formatting used across the rest of the codebase, so diffs stay clean and the style stays consistent. Behaviour must not change.

The header declares LockWriter, an ostream wrapper with its own mutex that never locks by itself, and LockLogger, which derives from it and carries a repeat-error flag. Both are written in a compact style. The class brace sits on the declaration line, and each constructor puts its initializer list and empty body on one line. Sibling files are moving to a different layout: class braces on their own line, initializers on separate lines with leading commas, `{}` for empty bodies, and spaced braced initializers. Left alone, this header stands out, and the next automatic format pass would churn it.

This is purely a layout change. The members, the `explicit` constructor, the base-class initialization order and the lock/unlock methods stay exactly as they are. I could hand-edit only the odd spots, but applying the formatter's rules to the whole header keeps it stable under later runs. No new test is needed. The existing tests that build `LockWriter writer { report }` and `LockLogger logger { log, false }` should still compile and pass unchanged.